When sort keys are read for a column on a large input, filling the key vector ahead of the pass is slow. A single thread touches every page of the fresh allocation first, and that can take longer than the parallel read itself. The key reading should scale with the threads in use, and a later pass over the same rows should not pay the setup cost again.

Today read_all calls keys.assign(rows, SortValue::none()) every time it runs. That writes every slot from the calling thread before parallel_for starts, so the first touch of each page of a fresh buffer happens on one thread. The per-row loop then skips None cells and placeholder strings and leaves those slots holding the none value that assign put there. I want to size the vector only when keys.size() differs from rows: clear, reserve, fault the pages in across the threads with give_pages (honouring stop), then resize. When the size already matches, a later pass reuses the buffer as is.

Once keys is no longer pre-filled, the loop itself has to write every row. The None branch and the placeholder branch must each store a default-constructed key, which is none, before continuing. This is the edge case that matters: a reused buffer still holds the previous pass's keys, so a skipped row would carry a stale value. Resize still constructs each element, so it probably touches memory once more. I need to check whether SortValue's constructor makes that cheap and whether give_pages really helps here. I also need to check how a stop part-way through a task leaves the rows it has not reached. Tests should run read_all twice into the same vector with different columns, include missing cells and placeholders, and check that every key matches a fresh single-pass result on several thread counts.